When the whole program is closed, or the season is changed, the pairs results window does not say that it holds calculated results that were never saved to a file. Other windows already describe their pending work in one common way, so the program can ask about each window's work before quitting. This window should describe its unsaved results the same way, so they are named when the program closes. A season change should leave them alone, since they stay with their season's extract.

Today `abandonnerResultats` checks whether the results are up to date, non-empty and saved to no file (`m_fichierResultat` empty). If so, it asks its own MessageDlg with a yes/no question. Only the commands inside this window call it, so `TForm::CloseQueryAll` knows nothing about these results. `CloseQueryAll` now asks each form for its `travailEnAttente` and calls `demanderTravail` when the form's CloseQuery has not already asked. I want this window to override `travailEnAttente` with the same condition and the same question text. Its abandon clears `m_resultatsAJour` and disables `Bt_load_resultat`, and it sets `gardeeAuChangementDeSaison` so a season change passes over it.

`abandonnerResultats` is then rebuilt on top of that. For a command inside the window, the command replaces the results itself once it goes ahead, so I drop the abandon callback before calling `demanderTravail`. Otherwise the reset would run on top of the fresh results. I call `demanderTravail` rather than MessageDlg directly so that `m_demandee` is set and the window-name prefix applies when the question is asked for the whole program.

CoefK is a setting of the calculation, not work, so I mark it with `champDeReglage`. The common code probably treats marked fields as not pending input. A test should check several things. Closing the program with unsaved results asks once, naming the window. Answering No keeps the program open. A season change does not ask. A local command that says Yes leaves the new results with Bt_load_resultat still enabled.